When two saves post to the same account or department month at the same moment, one of them can fail. Today each save tries to add its amounts to the existing monthly total row and creates the row only when none exists. On a shared server company, two saves can both find no row, and then the second one to create it hits a duplicate key and the whole save is lost. Both saves should succeed, and the monthly totals should end up holding the sum of both, exactly as if they had run one after the other.

Monthly totals live in AcBLCE for accounts and AcDEPT for departments. The store offers two steps for each. addAccountTotal and addDepartmentTotal run an UPDATE that adds the delta and return the number of rows changed. insertAccountTotal and insertDepartmentTotal build a full catalogue row through insertRow, which runs a plain INSERT. Callers probably try the add first and fall back to the insert when it reports 0 rows.

That is a check-then-act sequence. With one user on a local file it never interleaves. Against a server company, two transactions can both see 0 rows and both INSERT the same primary key, and the later one fails with a key violation. Retrying at the service level would be clumsy. Locking the month row beforehand does not work either, because the row does not exist yet.

The cleanest fix is to make the insert step itself tolerate the race. I'll make it INSERT ... ON CONFLICT (primary key) DO UPDATE and add the incoming amounts to the existing row. For AcBLCE those are Dmoney, debtno, Cmoney and creditno. For AcDEPT they are Dmoney and Cmoney. This matches what the UPDATE would have done had it seen the row. Both SQLite and PostgreSQL accept this syntax and the `excluded` pseudo-row. I'll put the generic builder, db::upsertStatement, next to insertStatement. It takes the key from table.primaryKey and qualifies the existing value with the table name, so that `col = table.col + excluded.col` is unambiguous.

I'll leave the stamp columns out of the conflict update, so setFields stays empty here. The inserting row carries the posting's CDate and an Udate that posting usually leaves empty. Overwriting the winner's stamps with those values would be worse than keeping them. The builder still accepts setFields for later callers. One caution: an empty addFields together with an empty setFields would produce an invalid "SET " clause, so callers must pass at least one field.

On the store side, the field-rule loop in insertRow, which runs db::storedValue per field with catalogue-order asserts, moves into a shared writeRow. insertRow and the new addRow then differ only in which statement they cache. The upsert text is cached in its own m_addStatements map, keyed by table name. A table could be used both ways, so sharing m_insertStatements would clash. The cache assumes each table is always upserted with the same addFields, which holds for the two callers here. The header needs the new private declarations and the extra map, and the insertAccountTotal comment should say that a row created concurrently gets the delta added. I'm also reflowing the file to the project's clang-format style, with if bodies on their own line and rewrapped initialiser lists. That is noise, but it keeps later diffs clean.

A test should call insertAccountTotal twice with the same MonthRowKey and different deltas. It should succeed both times, and the row should then hold the summed money and counts while keeping the first CDate. The same check applies to insertDepartmentTotal. A test with no existing row should still produce exactly the inserted values. Ideally a run against a PostgreSQL company, with two connections saving vouchers that hit the same account month, should show no key errors and correct totals. The bench's server mode can exercise this.